The workbench's analysis start values (box factor 1.5, thresholds 20, classification channels 1..5, palette 3) and the rule that turns two dragged corners into a classification frame live only inside window event handlers. Because of that, neither can be reused or tested without the GUI. Both should be available alongside the classifier, and the behaviour must stay the same.

Right now Thrpt::OnHRPTCreate assigns QuadFactor 1.5, the three thresholds of 20, palette 3 and channels 1..5 by hand. Thrpt::OnPain6MU orders the rubber-band corners with min/max. If the corners share a row or a column, it clears ClassFrameOn; otherwise it stores {x1, x2, y1, y2} and switches the frame on. I'll declare SetAnalysisStartValues(Workspace&) and SetClassFrame(WorkbenchState&, xa, ya, xb, yb) in the classifier header, next to RunClassifier. That needs a forward declaration of WorkbenchState. SetClassFrame returns whether the frame ended up on.

I'd rather the start values come from ClassifierParameters than sit as literals again, so the statistics dialog's spin edits and the workbench agree. That means checking that its defaults really are 15 tenths and 20. A test should pin down the degenerate frame (one row or one column gives off and false), corners given in reverse order, and each start value.